The check run before writing XMP into a JPEG lets through names that pugixml reads in attributes but that are not XML names. Examples are a prefix starting with a digit, such as "8p", or a name starting with "-" or ".". Other parsers reject such packets. The check should refuse these names and keep accepting valid names, including non-ASCII ones.

Today IsQualifiedName only looks at colons. A name passes if it has no colon, or exactly one colon with something on each side. Nothing checks the characters themselves. pugixml lets an attribute name start with a digit, "-" or ".", so "xmlns:8p" parses. Fuzzing turned up a prefix "8xmp" that was then reused for an element, and no parser reads that. So the colon rule alone is too loose.

I'll add a name check without colons and apply it to the whole name, or to each side of the single colon. This also covers ":b", "p:" and "p:b:c", because an empty part or a leftover colon fails the check. A start character is an ASCII letter, "_" or any byte at 0x80 or above. Digits, "-" and "." are allowed after the first character. Passing every high byte is acceptable because the text is checked as UTF-8 earlier. I won't try to match the full Unicode name tables. Tests should refuse "xmlns:8p", "-b" and "p:.b", and accept a non-ASCII prefix used with "b-1.c_d".